The Excitation dialog misstates vee engines. It prints the engine's ncyl as the cylinder count, but for a vee engine ncyl counts only one bank, so a V12 is shown as "6 cylinders". It should show the whole count and the bank layout.

The forced-response window goes stale when excitation, limits or the sweep are edited from the main menus rather than from the window's own menu.

The example-model builder needs to import a gas pressure curve into an engine's excitation without depending on the dialog code.

In load_engine the header line for each engine comes from a single snprintf of the name, g.ncyl and the stroke type. ENGINE carries ivee_engine, and for a vee engine ncyl is the cylinder count of one bank. A vee engine is therefore shown with half its cylinders. I will build the cylinder phrase first, in its own buffer. When ivee_engine == 1 it reads "2·ncyl cylinders, two banks of ncyl", and otherwise it stays "ncyl cylinders". Then I put that phrase into the existing "name: …, four-stroke/two-stroke" line. I test exactly == 1 so that any other value is treated as in-line, as the code treats it now. The phrase buffer is 48 characters and the line buffer 96. snprintf truncates a very long line rather than overrunning, so the worst case is a line clipped at its end.

The refresh problem comes from where the refresh lives. In the window code, EXCITATION_FROM_WINDOW, LIMITS_FROM_WINDOW and SWEEP_FROM_WINDOW go through data_dialog, which runs the dialog and then calls refresh_forced_window. The same dialogs reached from the main menu never refresh, so an open window keeps showing the old data. I could add more wrappers for the main-menu entries, but the dialogs themselves are the one point that every path passes through. So each of EXCITATION_DIALOG, LIMITS_DIALOG and SWEEP_DIALOG calls refresh_forced_window right after note_model_edit, on the path where OK was pressed. The window's entries then just call the dialogs, and data_dialog goes away. One side effect is that Cancel no longer triggers a redraw. Nothing has changed in that case, so skipping it is fine. This file needs the forced window header for the call. I still need to check that refresh_forced_window does nothing harmful when the window is not open, since it will now be called from the main menu.

import_pressure_curve sits in this dialog file, along with kHighestOrder and rounded, which only it uses. The example-model builder now has to call it for the diesel generator, reading diesel-pressure-curve.csv with nstroke 4. That builder includes the pressure-curve analysis header, so the function probably belongs there next to read_pressure_curve and pressure_harmonics. I will move it as it is, with those two helpers. It keeps its behaviour. It refuses when p_rated is not positive, with the message about b = Tn / p_rated. It clears every harmonic up to kMaxHarmonics. It stores amplitude / p_rated to six significant figures and rounds the phase to hundredths of a degree. Orders go up to 24 and are capped at kMaxHarmonics. The Import button in the Excitation dialog must still find the function through the new header. I need to check that its includes and kMaxHarmonics are visible from the new home.

Other changes ride along. The operating-range bar moves under the speed axis, at 1.4 mm, in both the forced and Campbell plots. The report note gives the bare file name and points to File > Review Report. The window re-proposes the picture name after a run. None of these touch this file.

Tests should pin down several things. A vee engine with ncyl 6 is described as "12 cylinders, two banks of 6". An in-line engine's text is unchanged. The empty-name case drops the ": " separator. The pressure-curve import gives the same table after the move. That means a refused import when p_rated is zero, and for a known curve the same nharm, amplitudes and phases. For the refresh, a test should check that OK in each of the three dialogs redraws an open forced window from either menu.